Computing a house's control share of provinces costs more than it needs to. Both the single-province query and the per-house row weigh every castle in every province, even though a house holds no castle in most provinces and its share there is simply 0. The row builder also repeats the same weighting loop inline instead of sharing it with the single-province query. I want both paths to avoid that wasted work and share one definition of held and total weight. Every returned percentage must stay exactly as it is today.

Right now `ProvinceControl` and the `HouseControlRow` constructor each walk a province's castles once. Every castle goes through `CastleWeight`, which feeds both `total` and, if the owner matches, `held`. Then `ControlShare(held, total)` runs. `ControlShare` returns 0 when total is 0, and otherwise held * 100 / total. So when held is 0 the answer is 0 whatever the total is, and the weight of every castle the house does not own is computed for nothing. Since a house owns nothing in most provinces, almost all of that work is wasted. The row constructor also keeps its own inline copy of the loop.

My plan is to split the loop into two helpers in the anonymous namespace. One sums only the house's own castles. The other sums the whole province. Both callers first get the held weight, return 0 if it is zero, and only then total the province. I could keep one pass that gathers both sums, but that still weighs every castle in every province, which is exactly the cost I want to avoid. Where the house does hold something, the castles are walked twice and owned ones are weighed twice. I accept that because those provinces are the minority.

Results stay the same. If held is nonzero, total is at least held, so the divide is still guarded. If held is zero, the early 0 matches what `ControlShare` already returns. A test should compare every province and house against the old formula. It should cover a house with no castles, full ownership giving 100, partial shares that truncate, and a province whose castles all weigh zero.